The dicts returned by group_counts and group_by begin empty and grow one key at a time. A result holding a thousand groups rebuilds its hash table several times while being filled. The entry count is already known, so these dicts should be allocated at their final size up front.

Today counts_dict and the dict-building loop in group_by both call PyDict_New and then insert one entry per group. The number of entries is fixed before the loop starts: counts.size() in one case and groups.size() in the other. Every time the table fills up, CPython has to resize and rehash it, and that work is wasted. CPython offers _PyDict_NewPresized, which takes a size hint, so I'll route both call sites through one helper that accepts the entry count and declare it in the shared header. That header then needs cstddef for std::size_t.

_PyDict_NewPresized is a private CPython API, and PyPy probably doesn't provide it. Under PYPY_VERSION the helper therefore falls back to PyDict_New and ignores the count. The hint takes a Py_ssize_t, so I'll cast the size_t count to it. Zero entries should still produce a valid empty dict. Resizing can't really be observed from a test, so the tests should check that both results keep the same keys and values, including the empty case.